The product mark in our file and message dialogs is found by reading back GTK's global default-icon list and picking its widest entry. That is an indirect way to get the icon the shell already decoded. The dialogs and the window should share one source for the icon, so the mark always matches it.

Right now set_default_icon decodes the PNG with a GdkPixbufLoader and passes the pixbuf to gtk_window_set_default_icon. Later, product_mark calls gtk_window_get_default_icon_list, walks the list to find the widest pixbuf, scales it and frees the list. So the dialog mark depends on whatever GTK keeps globally, and only indirectly on the icon we installed. I want a small window_icon unit that holds the installed pixbuf. It offers install_window_icon for set_default_icon to call and window_icon for product_mark to read. That lets product_mark scale a single known image, and the list walk goes away.

The loader owns its pixbuf and is unreffed right after install, so install_window_icon has to take its own reference. It also has to release any previous icon if it is called again. It probably still needs to set the GTK default icon, so windows keep showing it. I still need to check that. When decoding fails, nothing is installed, and window_icon should return nullptr, so product_mark returns nullptr as it does today. A test should check that window_icon returns the installed pixbuf after the loader is gone, that product_mark gives a size-by-size image, and that it returns nullptr when no icon was set.